The main window's one-line overrides, such as closing, abandoning the transfer, ending the program and setting the help topic, each sit as a separate out-of-line body apart from the declarations. This makes a trivial forwarding layer look heavier than it is. I want these trivial overrides to read at a glance, with no change in behaviour.

In TMForm, fijarTemaAyuda sets the "temaAyuda" property, cerrar calls close(), abandonarTraspaso forwards to interaccion_.abandonar(), and terminarPrograma emits programaTerminado with the status. Each of these is a separate definition in the source file even though it is a single statement. The Win32 main window has the same pattern for its cerrar, abandonarTraspaso and terminarPrograma, and I plan to tidy that alongside. Moving these bodies inline into the class declaration keeps them next to the interface they implement.

The overrides that do real work, like mostrarError, abrirAyuda, desactivarDirecciones and reintentar, keep their out-of-line definitions. Behaviour must stay identical. The header now refers directly to interaccion_ and the programaTerminado signal, so I have to check that both are declared where the inline bodies can see them. Existing tests around closing, the retry prompt and the exit status should keep passing unchanged. The main thing to confirm is that terminarPrograma still emits programaTerminado with the exact status it receives.